The links phase of an image harvest is slow: every http link found on a page goes through the one capture window, strictly one after another, so a page with many links takes a long time. I want the harvester to be able to follow several of a page's links at once, using a configurable number of capture windows, with one as the default so nothing changes unless asked. Progress should still advance once per link, but only when that link is actually done. Images captured by every window must still be saved, without saves overlapping, including when the run is stopped.

Today followLink handles an http link by writing it into host_->run().gstrLevel2Url, arming the timeout and starting timer2_. From there the single capture_ window loads it, and HarvestDocument emits itemHandled right after followLink returns. The whole mechanism depends on that one shared field and one timer, so only one link can be in flight. That is why the existing path cannot simply be run several times in parallel. A second window would overwrite gstrLevel2Url, and frmCapture matches pages and labels captured documents against that same field.

My plan is a separate pool object, created in openCaptureWindow only when jobs_ is above 1. It gets the services, the first window, the run saver, the existing capture_, the job count and a callback into running(). When the pool exists, followLink hands the href to it and reports through a new `later` out-parameter that the link is not finished yet. HarvestDocument then skips itemHandled for that link. Instead, the pool's linkDone signal is connected to itemHandled, so progress is still counted once per link, at the right moment. With jobs_ at 1, pool_ stays null and the timer path is used exactly as before. On the capture side, a window that is given its own link has to compare and record against that link rather than the shared gstrLevel2Url, and it reports a finished page instead of clearing gbCaptureLevel2.

saveCapturedImages first waits with waitWhile until the pool is no longer busy, then lets the pool save, and only then lets capture_ save. That ordering keeps the saves from overlapping. The harvester may die during any of these steps, and pool_ is a QPointer that may go null, so I re-check pool_ after the wait and test self before touching members. unloadCaptureWindow now saves first, then takes the pool out with std::exchange and closes it, even when capture_ is already gone. Only after that does it hide capture_.

Tests should pin down four things. With jobs of 1, behaviour is unchanged. With more jobs, itemHandled fires once per http link, and only after the pool reports that link done. The pool's captures are saved before the main window's. A stop in the middle of a run still saves what was captured and closes the pool.